When a test holds the frame latch to park a background analysis inside a frame read, every read blocks, including reads the test's own thread makes to show frames. Tests need to hold only the worker's reads so the test thread can still load frames for display.

Right now FrameLatch::hold sets held_, and enter blocks any thread while held_ is true: it bumps blocked_, notifies, and waits until release. That is fine when only the worker reads. But a run test that parks an analysis and then asks the model to display a frame on the test's own thread would deadlock, because that display read also waits on the latch, and the test thread is the one that would call release. I'll add a holdOtherThreads variant that records the caller's thread id in an optional passing_. In enter, a read returns at once when the latch is not held or when the current thread matches passing_. I prefer this to a per-call bypass flag because the reader has no way to know who is calling.

Plain hold must clear passing_ so that an earlier exemption doesn't leak into a later full hold. The header needs optional and thread. A test should check two things while the latch is held this way: a worker read gets counted by waitForBlockedReads, and a read on the test thread completes without blocking.